When the database file is deleted or moved while a table is open, posting an edit fails with SQLite's own message. That message reads as if the file were write-protected, which sends users looking in the wrong place. The error should say plainly that the file was deleted or moved while it was open.

Today raiseSqliteError builds the engine error from sqlite3_extended_errcode and sqlite3_errmsg and passes SQLite's text through unchanged. When the file behind an open connection is removed, the next write fails with SQLITE_READONLY_DBMOVED. Its message talks about a readonly database, so the user sees what looks like a permissions problem. The extended code is already read in that function, so I check for SQLITE_READONLY_DBMOVED and put a plain sentence in front of SQLite's text. I keep the original text after it so nothing is lost. I do this in the shared error path rather than in the post code, so every statement that hits a moved file reports it the same way. The cancellation check further down still looks at the low byte of the code and is not touched.

The test opens the items table and removes both.db from the folder. It then edits qty and calls Post. It expects an EDBEngineError whose Message contains "deleted or moved while it was open", and fails if the post goes through. It calls Cancel afterwards so the dataset is not left in edit state.